The bone commands misbehave on two kinds of input that the command fuzzer turned up. When a bone's name is an empty string, assigning weight maps sends "BoneWeightMapName" with no map name, and Layout then stops to ask the user for one. When the selection mixes item types, the first item decides the mode and every later entry gets that mode's lines regardless of its own type. A bone line can go out with an object or light selected, or a bone can be treated as an object, so the command acts on items the user did not choose. Entries of the wrong type should be left alone, an empty name should be treated like a missing one, and the selection should still be restored in full.

Today `CommandContext::applyToBones` looks only at `selectionType`, which comes from the first selected item. In bone mode it calls `applyToBone` on every entry. Otherwise it treats every entry as an object: it sends "SelectItem" for it and walks its bones from `itemInfo->first(itemBone, object)`. Nothing checks the type of an individual entry. Layout probably never hands out a mixed list, but a host can. When it does, a light or object selected after a bone gets "BoneActive" or "BoneWeightMapName". A bone selected after an object is handled as an object. From the fuzzer's description, Layout's switch back to objects then picks that bone's object, and the restore leaves that object selected.

The fix I want is to ask `itemInfo->type` for each entry and skip any entry whose type does not match the mode. In the bone branch that means only `itemBone` entries reach `applyToBone`. In the object branch, anything that is not `itemObject` is skipped before any "SelectItem" goes out. I could instead refuse the whole command once a mixed list shows up, but that throws away valid work on the matching entries. I could also handle each entry according to its own type, but that would mean switching between EditBones and EditObjects partway through the loop. The current design has one mode, set by the first item, and passing over the odd entries keeps it that way. The restore that follows the loop should still cover every entry, skipped ones included, so the user gets the whole selection back. I'll put a comment above the function explaining why entries are passed over.

The second problem is in `applyToBone` for `commandWeightMap`. It already guards against a null name, because an empty map name would wipe the bone's map. An empty string gets past that guard, and the line goes out as "BoneWeightMapName " with nothing after it. I'll extend the condition to require `name[0] != '\0'`. The bone's other lines, such as "BoneWeightMapOnly", still go out, the same as for a nameless bone. Only the map-name line is dropped.

To test this, the simulator needs a little support. I'm adding `reportedType` to `SimItem` so `itemType` can report a type other than the real one, like a hostile host would. I'm also adding `endsList` so `itemNext` can return null early. Both are small optional fields. The mixed-selection tests as I plan them only need real mixed types, so these fields probably serve other fuzzer-derived tests.

The empty-name test needs a bone named "" next to a named bone, with the nameless bone's map set to "kept". It should pin the exact lines: "SelectItem " and "BoneWeightMapOnly" for the empty bone, with no map-name line. It should also check that no lines were rejected, that the map is still "kept", and that the flag is `boneFlagWeightMapOnly`.

The mixed test should run three cases in one table with `SCOPED_TRACE`: activate with a bone first, weight map with a bone first, and activate with an object first where a second object's bone B2 comes last. Each case should pin the exact line sequence and check that nothing was rejected. It should also check that B2's flags and `weightMapNameSets` are untouched, because B2 was never in scope. Last, the selection afterwards should equal the original as a set and have the same size, so no item goes missing and none is added.